Buffers allocated for reading pictures into a TFastDIB are always set up the same way, however small the image is. Reading-path buffers should use the huge allocation mode when the image is small enough, and the normal mode for very large images, so memory behaviour stays sensible for both.

Right now SetSizeForReading calls allocate with clear set to true and huge hard-wired to false, so every read buffer takes the non-huge path whatever its size. I want the huge flag to depend on how big the pixel data really is. I work that size out as a DIB would lay it out: bits per row are rounded up to a multiple of 32, turned into bytes, and multiplied by the absolute height, since a negative height marks a top-down image. I do the arithmetic in std::int64_t so that large widths or bit depths cannot overflow int. Up to and including 64 MiB, huge is true, and above that it stays false. Clearing stays on either way.

I keep this inside SetSizeForReading rather than changing allocate or SetSizeUncleared, so the other callers behave as before. Whatever the huge flag actually does in allocate still needs a look, so I can confirm that the threshold is sensible. A test should check that reading pictures still gives the right sizes and pixels. While I'm there I am also putting braces around a one-line EXPECT_TRUE under an if in the picture-read test.